When I send through a server over STARTTLS or implicit TLS, certificates are checked against the trusted CA file, but the host name in the certificate is never compared with the server I dial. A certificate signed by a trusted CA for some other host is accepted, and the conversation goes on to authenticate and deliver. The certificate should have to name the server's host as entered, whether a name like localhost or an IPv4 literal like 127.0.0.1. On a mismatch, sending should fail before authentication, with a status saying the certificate does not name that host. The existing "accept any certificate" choice should still allow it.

Today the connection object verifies the chain against caFile unless the server's accept-any choice is set, and that choice is applied just before each TLS start. The header comment states the gap directly: the host name is not checked because the framework gives the TLS layer no host. So the host the user typed never reaches the point where trust is evaluated. My plan is to keep the server's host on the connection object, in a new _serverName field, and supply it at the same moment the accept-any choice is applied. Tying the two together means STARTTLS and implicit TLS both get the check, and accept-any still skips all certificate checks as before. I also update the header comment to say the certificate must name the host as given, a name or the IPv4 literal.

The edge case is the literal address. A DNS name should match a DNS subject name, and 127.0.0.1 should match an IP entry, not a DNS one, so the check probably has to treat the two kinds separately. When it fails, the status should read exactly "The server's certificate does not name " followed by the host and a period, so the user sees which name was expected.

To test this I need a second leaf certificate from the same CA that names only other.example. I factor the openssl leaf steps into one helper so both certificates are made the same way. I also let the SMTP peer serve that certificate through an option. The test runs both TLS modes and dials both 127.0.0.1 and localhost. Each attempt must fail and report the mismatch status, with no AUTH sent and no message stored. After that, a request with acceptAnyCertificate set must succeed and deliver exactly one message.